The measure-IR dialog and the mic-test dialog each carry their own copy of the same run handling. Each builds the process-disabled heading and the option rows, builds a hidden progress bar, wires a poll timer and a single-shot time-out, switches the channel's processes off at start, and switches them back on however the run ends. The copies have already drifted: only the measure dialog restarts its time-out while a run still advances. I want one shared run behaviour for both dialogs, so that processes are always restored exactly once and the time-out rules match. The behaviour each dialog shows should not otherwise change.

Today FrmMeasure owns its option rows, a ProcessesOff-like processes_ member, MeasureTimer, TimerTimeOut, and lastState_ and lastProgress_. In start it reads the options from the rows and freezes the rows. It switches processes off and resets the last-seen markers. Then it starts the time-out, scaled through Timeouts::Scaled, and starts the poll timer. In pollStep it restarts the time-out when either the state or the progress changes and the state is 1 or 2. finish stops both timers, aborts the engine if the engine is still in state 1 or 2, restores the processes and unfreezes the rows. FrmTestMic repeats almost all of this. It also builds the same heading label and the same progress bar by hand.

The cause is plain duplication, so the fix is a shared object. I am putting a Run class next to OptionRows in MeasureLook. Run holds the rows, both timers and the processes state, and it offers begin, startTimers, advanced, end, measuring and switchedOff. I keep the timers public so each dialog can still connect them to its own poll and time-out slots. The other choice is a common base dialog class. I decided against it because the two dialogs differ in layout and in their slots, and a member object keeps that wiring local and obvious. The heading and progress-bar construction become two small helpers in MeasureLook, ProcessesHeading and ProgressBar. The progress style string moves into the helper, and the exported ProgressStyle constant goes away. The Timeouts include moves out of this file as well.

Run needs the parent widget for the rows, so it is built in the initializer list ahead of device_ and friends. I need to check that the member declaration order in the header puts run first. Otherwise a -Wreorder warning appears, although nothing in Run's construction depends on the dialog's own members. end takes a callback for stopping the engine. That keeps the order the same as in finish today: timers, then engine abort, then restore processes, then free rows. It also keeps the MeasureEngine out of MeasureLook. The destructor and stopOnClose still use measuring(), which is processes_.isOff(). A second finish after restore therefore stays a no-op in those guards.

For the time-out, I fold state and progress into one step value, state * 1000 + Progress(), and call advanced only when the state is 1 or 2. This is a small behaviour shift. The old code updated its markers on any change, even outside states 1 and 2, and only restarted the timer inside them. The new code ignores the other states entirely. That looks harmless because those states either finish the run or fail it. The encoding needs progress to stay below 1000 to avoid collisions. Progress feeds a 0..100 bar, so that holds. startTimers resets lastStep_ to -1, just as start reset the markers before.

The failing hand-off path now re-bypasses with run.switchedOff(), the same options that begin switched off. The case-3 branch stops run.MeasureTimer and run.TimerTimeOut directly before calling finish. That is redundant but harmless. FrmTestMic gets the same conversion: its exit button and start check measuring(), and it gains the shared heading and progress bar. Since ProgressBar now hides the bar itself, the separate hide call goes.

A test should show that the processes are switched off on start and restored exactly once, whether the run completes, fails, times out, is closed mid-run, or the dialog is destroyed. It should also show that a run whose state or progress keeps moving never times out, while a stalled one does. Finally, it should show that the rows are frozen during a run and free again afterwards, and for FrmTestMic that the time-out now follows the same restart rule.